A user control's persistent drawing is only exposed as a raw bitmap handle today. Scripts and hosted code need the control's Image as a picture object, like in classic VB. It should not take ownership of the control's bitmap, whose handle changes when the control is resized.

Right now UserControl offers imageBitmap(), which returns m_surface.bitmap() as an HBITMAP, and hDC() for drawing. Nothing wraps that persistent image as an OLE picture. Callers wanting the VB-style Image property would have to build one themselves and guess at ownership. I'll add an Image() accessor returning std::shared_ptr<ole::Picture> via ole::Picture::fromBitmap, passing false so the picture does not own the bitmap. The surface still owns and destroys it. I declare it in the header next to imageBitmap() and define it out of line so the header doesn't need the picture include. Only the source file includes platform/ole/picture.h, and the header probably needs at least a forward declaration of ole::Picture, which I still need to check.

Because the picture does not own the bitmap, a picture taken before a resize holds a stale handle, since the surface swaps its bitmap then. That matches the existing comment on imageBitmap(). Each call makes a fresh picture, so callers should re-query after resizing. Tests should check that the picture wraps the current bitmap handle and that releasing the picture leaves the surface's bitmap valid.